The control panel's multi-focus entry does nothing today, because its row in the panel opener table has no opener. Users who want to fuse several live frames taken at different focus depths into one sharp picture, and then save it, have no way to reach that popup. Pressing the entry should open the multi-focus popup modally over the panel. The popup should receive live camera frames while it is open and stop receiving them once it closes.

In the panel opener table, some entries point to a small function that builds the dialog and runs it, such as OpenRec, or to a picker through OpenPicker<Type>. The MultiFocus row has nullptr as its opener, so the panel cannot open it. Following OpenRec, I will add an OpenMultiFocus that constructs CMultiFocusDlg with the panel as parent and returns DoModal(), put it into the table, and include view/MultiFocusDlg.h. The row keeps its "CMultiFocusDlg" name. Making it modal fits how the neighbouring openers work.

A modal popup alone does nothing useful without frames. So the processing hook's OnNewFrame now forwards each frame to CMultiFocusDlg::FeedFrame. FeedFrame reaches only the popup that is currently registered. Registration happens in OnInitDialog, and Unregister clears it when the popup closes. Unregister then waits, up to a bounded time, until no thread is still inside FeedFrame. ImageWindowApp gains MultiFocusPopup() so the app can hold the pointer. Tests should pin two things: that the MultiFocus row now has an opener, and that frames fed after the popup closes are not delivered to it.